The benchmark that times an external program is skewed by whatever ran before it in the same benchmark process. Each child is started by copying the benchmark process, so its startup cost grows with how much memory earlier benchmarks left allocated. The figures for the child's wall time and CPU time should reflect only the program being measured. The child should still get the dummy SDL video and audio drivers unless the caller's environment already sets them, and its output should still be silenced.

Right now RunProgram calls fork() inside the timed window, which runs from getrusage and WallMs up to waitpid. In the child it builds argv, calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting existing values, opens /dev/null onto fds 1 and 2, and calls execv. The forked child starts with a copy of the parent's address space, and exec then has to tear that copy down. The parent's footprint grows as earlier benchmarks allocate, so later runs pay more for that teardown, and the cost lands in both the wall time and RUSAGE_CHILDREN.

I'll switch to posix_spawn so the child gets no copy of the parent's memory. That means nothing can run in the child before exec, and everything the fork branch did must be prepared beforehand. I build argv the same way. For the environment, I copy environ into owned strings and append "NAME=dummy" only when getenv finds the variable unset, which keeps the setenv(..., 0) behaviour. The quieting becomes file actions: open /dev/null onto fd 1 with O_WRONLY, then dup2 fd 1 onto fd 2. All of this setup sits before the timer starts, so it stays out of the measurement. I destroy the file actions right after the spawn call.

For failure handling: execv failing used to give _exit(127), which came back as a status. Now, if posix_spawn returns nonzero, I return a default ProcessTimes, whose status is -1. Callers probably need a look to confirm they treat that as a failure. A test should check three things: stdout and stderr of the child are discarded, a preset SDL_VIDEODRIVER is not overridden, and a missing executable produces status -1 instead of a hang. Ideally it would also show that the timing of a trivial program no longer grows after the parent allocates a large buffer.